Triggering CenterX or CenterY while a register batch is open still computes and stores a new offset, which takes effect once the batch closes. Centring is not a batch feature, so during an open batch it should do nothing at all, the same as every other handler.

Right now OnCenterX and OnCenterY always write offsetX_.written or offsetY_.written from the sensor size minus the applied width or height, halved and rounded down to kOffsetIncrement. Only the apply call is skipped when batchOpen_ is set. The recorded value stays behind, so after the batch ends the offset probably reflects a centring the user asked for while centring was meant to be inert. I am moving the batchOpen_ check to the very top with an early return. That matches how the other handlers here behave, so nothing is recorded or applied. Keeping the write and discarding it on close would add state to track for no benefit.

The batch test needs to show this. It should set a width first so that centring would give a nonzero offset, drain pending output, and press CenterX inside the batch. Then it should check that nothing was emitted and that OffsetX still reads 0 after StreamingEnd.